The window dump's icon fields are misleading. "icon_small" does not report the window's small icon handle; it only reflects whether the message call succeeded. "icon_big" actually reports the class icon, not the icon the window gives for a big-icon request. Tests that check whether a window really carries an icon cannot trust these values. The dump should give the real per-window small and big icons, plus the class icon as its own value.

Right now put_window prints the return value of SendMessageTimeoutW as "icon_small". That function returns a success or failure indicator, and the handle from WM_GETICON goes into the result pointer, which is passed as NULL. So the field is really a "did the call succeed" flag. "icon_big" comes from GetClassLongPtrW with GCLP_HICON. That is the class icon, which can differ from what the window returns for ICON_BIG, or from an icon set later with WM_SETICON. A window with no icon of its own can therefore still look as if it has a big icon.

I'll keep SendMessageTimeoutW with SMTO_ABORTIFHUNG and the 500 ms timeout, so a hung window cannot stall the dump. I'll read the handle through a DWORD_PTR result variable that starts at zero, so a timeout or failure prints 0 and never stale data. I'll make a second request for ICON_BIG and print the class icon under a new "class_icon" key rather than dropping it. The meaning of "icon_big" changes, so anything that reads it probably needs a look. A test should show that a window with no icon of its own reports 0 for both icon fields, and that setting icons makes them non-zero.